In the sink status dialog, a device reachable at the same address on two network interfaces is two targets, yet the dialog can still pre-select the wrong one. It treats the configured target as matching whichever sink shares its address, without regard to interface. Long rows in the sink list are also cut off at the end, which hides the address and interface that tell otherwise alike rows apart. When no sink is found at all, the status line should keep saying there is no status rather than report a connection state. The dialog should pick the configured target's own row, keep each row's distinguishing end visible, and leave the status alone when there are no sinks.

Today `discover` in `Status` builds one row per target from the sink map. It decides which row is the configured one with a file-local `sameBytes`, which runs `memcmp` over the 16 address bytes and nothing else. Deduplication into `chosenSinks` already compares scope next to `sameBytes`, so one address on two interfaces becomes two rows. The `configured` lambda compares only bytes and sink number, though. When the main dialog names a target on one interface, the first row with the same bytes and sink number, possibly on the other interface, is the one that gets chosen. The `addressShared` check, which decides whether a row's text shows the scope, also uses `sameBytes`, and that part is correct: it is meant to ignore scope.

The same byte comparison sits in the target config dialog, the update dialog and `TargetEntry`, so I am moving both meanings into one shared place, `TargetMatch`. `sameAddress` compares the address bytes only. `sameTarget` means the same address on the same interface. In this file, `configured` switches to `TargetMatch::sameTarget` and keeps the sink-number check. `addressShared` uses `TargetMatch::sameAddress`, because it has to find the other-interface twins in order to show the scope. The deduplication keeps its explicit `scope()` comparison beside `sameAddress`. That is how it reads today, and I would rather not bet on exactly what `sameTarget` does with an unset scope. Once the local helper is gone, `<cstring>` is no longer needed.

The row text ends with the address, and with its scope when the address is shared, but the combo box is only 291 pixels wide. A plain `QComboBox` cuts the text at the right, so two rows can look identical. I am using the shared `ElidingComboBox` so long rows are elided in the middle. The target name at the start and the address and interface at the end both stay visible. The object name and geometry stay as they are, so lookups by "sinkList" keep working.

`showStatusText` goes straight to `control_.table()` and sets "No Connect Status" when the table is empty. With no sinks there is no table worth describing, and that text would replace the label's earlier "no status" text. An early return when `sinks_` is empty leaves the label alone. The edge cases I want to keep in mind are these. A zero target must match nothing, and `configured` still checks `target.isZero()` first. Two sinks that differ only by interface must stay two rows, each showing its scope. A single-interface address keeps its plain `toText()` form.

Tests should pin down three things. The first is a device answering on two interfaces, with the main dialog naming the second one: the second interface's row must be selected, and both rows must show their scopes. The second is a sink list with no sinks: the status label must not change to "No Connect Status". The third is that the sink list is an eliding combo box, checked if the tests can observe that, for example by seeing that a long row's end remains visible. I should also check that the other dialogs' existing tests still pass after their switch to `TargetMatch`.